The tool can render a single frame of the game headless, but only by skipping the credits and menus, so front-end screens cannot be captured. To check how the credits and menus look, or to catch a menu layout regression, I want a `screen` command: `screen DIR N OUT.png [SCRIPT]`. It should run the game from its real start in DIR, optionally driven by an input script, and save frame N as a PNG when a front-end screen draws it. Relative output and script paths should be resolved against the directory the tool was started from.

Right now the tool has `text`, `frame` and `level`. `frame` starts the game headless with no credits and no menu, runs N frames and saves the last one. That is fine for gameplay, but it goes around the front end entirely, so nothing that only the credits or menus draw can be captured. I cannot just extend `frame`, because its whole point is to bypass the path I now need. The honest approach is to run the real program through `zorbel_main` with `--headless` and a large `--desktop` of 4096x4096, and watch it from outside.

The watching uses a hook that the front end calls at the end of every front-end frame. I assign `screen_frame_seen` to a function that returns early until `frame_number()` reaches the target, then saves the PNG with `save_screen_png`, reports the frame number on stdout (or on stderr if saving fails), and calls `end_program()`. The check is "at least N", not "exactly N". If frame N is drawn while a front-end screen is not showing, the first later front-end frame is saved, and the printed number says which frame that was. Without a script I pass `--frames N+1` so the run always ends. With a script I pass `--replay`, and the run's length then probably depends on the script, so I need to confirm that replay stops by itself.

Paths need care. The command does `chdir` into DIR, so OUT.png and SCRIPT must be made absolute against `current_directory()` before that. Absolute paths are left as they are. A missing or unenterable DIR reports an error and returns 1. Bad arity, a non-integer N, or N below 1 falls back to `usage()`, and the usage text gets the new command. Building the argv means keeping the strings in a vector and passing mutable `data()` pointers. The exit status is whatever `zorbel_main` returns, so I should look at whether a failed save shows up in it.

Outside this file, the front end has to declare and call the hook, which I expect in `frontend/menus.h`, and `zorbel_main` must be linked into the tool. Tests should cover: a small N saving a credits frame, a script reaching a menu and saving it, relative paths resolving from the starting directory, and bad arguments giving the usage exit code.